The autosave's triggers, meaning the number of steps and the number of seconds before a recovery copy is written, can be changed in the options dialog. The change does not last, though. They are never written to the saved settings or read back at start-up, so every launch returns to the defaults. The values should persist like the undo limits do. A setting that is missing or malformed should fall back to the default rather than turn autosave off.

MainValues writes the registry entries for the main settings, such as Language, UndoSteps and UndoMemory, and ApplyMainSettings reads them back and calls SetUndoLimits. The controller now exposes AutosaveSteps, AutosaveSeconds and SetAutosaveLimits. Nothing stores or restores them here, so the options dialog's autosave spins are lost on restart. I'll add AutosaveSteps and AutosaveSeconds to MainValues using number(), following UndoSteps. In ApplyMainSettings I'll start both values from the controller's current ones and then call SetAutosaveLimits once.

The undo settings run LeadingInteger on any non-empty text. For autosave that is risky. In these limits 0 turns a trigger off, so a garbage value that parses to 0 would probably disable autosave without any sign. I'll therefore only take the stored text when its first character passes IsAsciiDigit; otherwise the controller's value stays as it was. Clamping is left to SetAutosaveLimits, whose comment says it holds values to 0..MostSteps and 0..MostSeconds.

Tests should check four things: both values survive a write and read round trip, "0" still turns a trigger off, a non-numeric entry leaves the default in place, and a missing key changes nothing.